Printing a long report is slow because every page shapes all of its text from scratch, even though consecutive pages mostly repeat the same strings in the same fonts. Printing a page range should reuse that work across pages so large print jobs finish noticeably faster.

Today paintRange walks from `from` to `to` and, for each streamed page, calls paintPage with just the painter, the page and pxPerMm. paintPage keeps a small per-page font list, so any shaping work is thrown away at the end of each page. Every text run goes through painter.drawText, which lays the text out again each time. Reports repeat headers, column titles and labels on every page, so most of that layout is redundant.

I want one shaped-text cache that lives for the whole print loop. I'll declare it before the loop and pass its address into paintPage. paintPage takes it as an optional pointer, and when the pointer is null it keeps calling drawText, so other callers behave as before. The cache is keyed by font spec and text, and it clears itself once it reaches its capacity, so memory stays bounded. The cached glyph runs have to draw at the same place drawText would, relative to the baseline origin. A test should check that output matches with and without the cache, including clipped runs.